A listing whose next-page links never end keeps the crawl paging forever and piles up memory. The run should stop paging at a sane bound and go on with the characters it already has. Standard error should say the listing was cut short, so users know the run is incomplete. When the site fails to keep its session, the failure report on standard error should be able to mention that too.

Right now `collectAllCharacters` loops while `advanceListingOffset` yields a non-zero offset and keeps every link tag in `state.linkTags`. A site that always links to a further page never ends the loop, and memory grows with each page. I bound the paging by page count (`kMostListingPages`) and by character count (`kMostCharacters`). While paging, I take the character numbers straight into the roster and drop the tags that cannot name a later offset. When a bound is hit, I set `state.listingCut`. A cut is not a fetch failure, so it belongs in its own note, `kListingCutNote`, which the entry point prints to stderr after the failure report. Standard output stays untouched.

Separately, `loadSitePage` now records `renewals.everPaused`. The entry point passes it to `failureReport`, so that function's signature needs a look. The test should check that listing offset 9999 is fetched and 10000 is not, that the roster holds 4000 distinct numbers, that the console line is right, and that `listingCut` is set.